The file helpers still carry the old way of picking a name for a new file: a helper that checks whether each "copy (N)" candidate exists, starting again from 1 on every call, separately from the copy-number search that creates the file in the same step. That helper should go, along with its test. Separately, nothing lets a test confirm from outside the engine that a run's outputs sharing one name cost two create attempts each. The copy-number search should keep a process-wide count of the numbers it tries, so engine tests can check that cost for every output kind.

Today CopyNumbers::firstFree starts at the last number this object found for a name, or at 0, and calls tryNumber for each n up to maxCopy. It returns nothing on Failed, moves on past Taken, and otherwise records the number and returns it. Next to it sits uniqueFileName. It returns the name itself if stat finds nothing there. Otherwise it splits off the directory, stem and extension and walks " copy (N)" candidates from N = 1 until stat finds one free. That probe never creates anything, so the file can appear between the check and the create, and every call starts over at 1. I want it gone, together with the stat-based exists helper in the anonymous namespace that only it uses. Before deleting it I still need to grep for any remaining caller.

The file-utils tests prove the two-tries-per-output cost only for a SeriesFolder that they drive directly. The engine builds its own CopyNumbers deep inside extraction, so its tests cannot reach the object or wrap tryNumber. A per-object counter would not help them. A static counter that firstFree bumps for every number it tries can be read from outside and covers all objects and threads. Where each try is one exclusive create attempt, the difference between two readings is the number of create attempts in between. I bump it before calling tryNumber, so a Failed try counts too. I use a relaxed std::atomic<uint64_t>: callers only subtract readings taken around a run they have already waited on, so no ordering beyond atomicity is needed.

The catch is that the counter is global. Readings only mean something when nothing else in the process searches names between them. gtest runs tests one after another by default, so a reading taken just before a test's own work and one taken just after are safe. The header comment should say the count spans the whole process, and I'll update the file's top comment, which still describes the name helper.

In the existing tests, the run of 1,000 outputs should see a counter difference equal to folder.tries, which is 1 + 2 × 999. A firstFree whose first try returns Failed should move the counter by exactly 1. After that, the next create still gets 3, showing the failure did not move the series on.

With uniqueFileName gone, its test goes too. So does TempFolder, which only that test used, and with it the <filesystem> include. The engine-side tests will build a fixed number of inputs whose outputs share one name, across raw sequences, XML look frames, EXR, QuickTime and both kinds of MXF. They will check that the counter rises by two attempts per output.